A resection proposal cannot say how much tumour it leaves behind in the liver that stays. Clinicians reviewing a plan need to know whether the proposed cut leaves any tumour in the remnant, and how much. The proposal's descriptor should carry this volume in millilitres, with "no tumour measured" kept distinct from "zero". The figure must survive copying, comparison and saving, so that the planning report can show it and warn when the remnant still holds tumour.

Today the descriptor property holds only the proposal name and the ordered set of label descriptors. IsEqual compares those two, and Assign copies those two, so nothing about tumour can ride along with a proposal. I'm adding a double m_TumourInRemnantMl to it. It defaults to -1.0 and means "not measured", and HasTumourInRemnant checks for a value of at least 0. A separate bool would be another option, but a negative sentinel keeps serialization simple: the reader only sets the value when the attribute is present and not negative. Planning code computes the volume from the tumour masks against the non-resected labels and stores it on the descriptor.

IsEqual and Assign both have to include the new field. Otherwise copies would silently drop it, and two proposals that differ only in tumour volume would compare equal. The setter turns NaN or infinity into -1 so that a bad computation reads as "unknown" and not as a number. It calls Modified only when the value really changes, and std::isfinite needs <cmath>. The report tests should pin down three cases: -1 gives no tumour section, 0 gives the "No tumour" line, and a positive value gives the warning with its volume.